The loop in addLists that gathers the group numbers of short station lists into a run, and also adds runs and long lists to the accumulator, runs slower than it should. With everything in one loop body, the compiler runs out of registers for the gathering variables. I want this routine faster, with the same accumulator contents in the same order of additions, and with run sizes kept inside the existing buffer.

Today addLists walks the stations one at a time. For each station it reads the tailStart bounds, works out the number of groups, and flushes the pending run through addRun when fill already exceeds kRunGroups or when the list is longer than chunk. A long list then goes straight to addList. Otherwise groupNumbers appends the list's group numbers to run, and one last addRun flushes whatever is left. Because the addRun and addList calls sit inside the same loop as the gathering, the gathering state (t, fill, the pointers) probably gets spilled around those calls. The hot path pays for that on every station.

I will split the work. An outer loop repeats an inner loop that only gathers, while t < count and fill <= kRunGroups. It stops after taking the first long list it meets, records that station and steps past it. The outer loop then adds the run and, if one was recorded, the long list. This keeps the existing order: the pending run always goes in before a long list, and the stations stay in sequence, so float accumulation order does not change. The bound also stays the same. Gathering only continues while fill <= kRunGroups, and each short list adds at most chunk groups, so run (sized kRunGroups + chunk) cannot overflow. I need a sentinel for "no long list" and will use all bits set in a size_t.

Edge cases: addRun may now get fill == 0, for example when a long list is first or follows a flush. The old code did that too, so addRun must tolerate it, which is worth a look. A test should compare against a reference sum for short-only inputs, inputs that cross kRunGroups, and long lists at the start, in the middle, in a row and at the end.